Cut and Paste from the Edit menu still change the text while the view is loading a file, even though typing is already blocked then. The loader expects the text to stay put until it is done, so these edits can fight with it. Cut and Paste should honour the view's editable state the same way keyboard input does.

In the text view path, edit_cut and edit_paste call gtk_text_buffer_cut_clipboard and gtk_text_buffer_paste_clipboard with the default-editable argument fixed at TRUE. That argument tells GTK whether to treat text as editable where no tag overrides it, so it ignores the view's own editable flag. The view is made non-editable while it loads, and keyboard input respects that, but these two menu actions go straight to the buffer and edit anyway. The focused-field branch for GtkEditable is a separate case and I leave it alone.

The fix is to pass the view's current state from gtk_text_view_get_editable through a small view_editable helper. I do not add early returns: when the argument is FALSE, cut probably still copies the selection and only skips the deletion, and paste does nothing. That is the natural behaviour for a read-only view. scroll_to_cursor after paste stays, and it is harmless when nothing was inserted. A test should pin down that a Cut or Paste while the view is non-editable during a load leaves the buffer and the store unchanged, and that both still edit the text once the view is editable again.